The sound cue tests say much less than they take up. A small helper type wraps a list of cues only to offer one lookup. Two named case structs sit at file scope although each serves a single test. Related checks are spread over separate assertions, and several lines are wrapped awkwardly. The tests should read as compactly as the neighbouring test files now do, while keeping every case, every bound and every failure message that names the case. Behaviour under test must not change. A count failure should also say how many cues actually came.

Right now `listen` runs the headless game frame by frame and collects each cue with its frame index into a `Heard` struct. The struct's only extra feature is a `frames(Sound)` method that returns the frames where that sound occurred. The two table-driven tests describe their rows with `CountCase` and `EndCase`, both declared at namespace scope and used once. That is a fair amount of scaffolding for a test file, and it makes the file harder to take in at a glance than the other test files, which are being tightened in the same way.

I will have `listen` return the vector of frame and cue pairs directly, and add a free function `framesOf` that filters it by sound. I prefer this to keeping `Heard` as a thin wrapper, because every caller filters by sound, iterates the pairs or checks that no cue came. A plain vector supports all of these directly: `.empty()` replaces `.cues.empty()`, and a structured-binding loop over the pairs still works. The case tables become anonymous structs declared inline with `const struct { ... } cases[]`, and the loops use `const auto&`. Nothing outside the test uses those types, so keeping them local says so.

Combining assertions needs care. In the count test, the separate `EXPECT_GE` and `EXPECT_LE` become one `EXPECT_TRUE` on the range. That would lose the actual value gtest printed before, so I stream `frames.size()` after the case name, and a failure still shows the count. The Thud spacing check, at least 15 frames apart, stays as it is. In the gem test I fold the `counted` flag into the `ASSERT_EQ` itself and merge the hum check into a single `ASSERT_TRUE(out.humOn && out.humPosition == ...)`. The position comparison used to be a non-fatal `EXPECT_EQ`, so a wrong hum position will now stop the loop at the first bad frame, and the message will no longer print both positions. I accept that because a hum off its platform makes the following min/max tracking meaningless anyway. In the end test, "no more cues for two seconds" and "hum off" merge into one `EXPECT_TRUE` tagged with the case name. That gives up knowing which half failed, a cost I judge acceptable for a condition that should never partly hold.

Some edge cases need checking. `framesOf` receives a temporary from `listen(...)` in the count test, and binding it to a const reference for the duration of the call is fine. In the gem test, `listen(h, 1.0 / 60.0)` still produces exactly one frame, because `static_cast<int>(seconds * 60.0)` should come out as 1 for that input. The gem-count comparison must still read `gemsCollected` after `listen` has advanced the frame, so that expression has to stay after the call.

Nothing outside this file depends on these helpers as far as I can tell, but I will look for other uses of `Heard` or `listen` before removing them. I will also reflow the lines that were wrapped only for width, the `feetAt` lambda and the undermined-wall row, onto single lines, to match the longer lines the sibling tests now use.

The tests must still cover the same ground. Footstep, Land, SpikesClank and Thud counts have to stay within each row's bounds, and Thud cues must stay at least a quarter second apart. The Chime must come in exactly the frame the gem counts, at the gem's position. The hum must follow the platform and travel more than 1.5 units vertically. Every ending must emit stopAll with its own two cues and then stay silent. I will run the suite to confirm that every case still passes unchanged.